Every call to the device list builds fresh deep copies of each device description and of all its service records, even when nothing has changed. Callers pay that cost on every call and can't tell whether two lists describe the same state. What I want is for the list to hand out the same description objects until a device actually changes. A list taken earlier must keep showing what it showed when it was taken.

Today `Device::GetDeviceList` locks, then passes each entry of `m_seenSpecs` through `DeviceRecordConverter::Copy`. That function rebuilds the `VXDeviceSpec` field by field. It also rebuilds the services into one shared block, giving each element an aliasing handle into it. The copy exists only so a caller who mutates a returned spec can't disturb the core's view, and the existing test checks exactly that by renaming a spec. But `m_seenSpecs` is already rebuilt through `ToSpec` whenever a device appears or changes. If those entries are treated as snapshots that are never touched after creation, they can be returned as they are, and `Copy` has no remaining purpose. I can then delete it along with the `<memory>` include it needed. I still need to check that its declaration in the header goes too and that nothing else calls it.

The rule has to be "snapshots are immutable." A change must replace the entry in `m_seenSpecs` with a new spec, never edit the one in place. Otherwise lists handed out earlier would change under their holders. I want to confirm the change path really assigns a new `Ref` rather than calling setters on the existing one. The header comment on `m_seenSpecs` should be updated to state this contract.

The rename-based test goes away. In its place, a test should pin down three things. Two calls with no change in between return identical pointers. `EnableMasterRole` produces a different pointer with `IsPrimary` set. The earlier list still reports not-primary.